When the standalone program quits very soon after its window appears, before the window manager has framed it or while it is framing it, the saved window position is wrong. On the next start the window comes back moved by the size of its frame. The window should come back exactly where it was, even after such an early quit.

In the frame window's destructor I save posX and posY. I take them from windowplacement::shownWindow on the peer when it gives a result, and from getPosition otherwise. That normally captures the place where the window manager actually left the window. The trouble starts when the program quits while the stored place is still being restored and the manager hasn't framed the window yet, or is in the middle of it. Then neither source is the place we asked for. Saving it shifts the window by its frame on every such quit.

The class already holds positionToRestore while restoring is pending. I'll save that when it is set and fall back to the shown or JUCE position otherwise. I prefer this to waiting for the manager inside the destructor, which could block a quit. I still need to check that positionToRestore is cleared once restoring finishes, so later moves get saved.

The test gets a fourth start that sends SIGTERM as soon as the client window exists. It skips the position and size-hint checks on that start, and the program must still exit with code 0. I should check that the earlier position assertions would catch a wrongly saved position.